Opening a saved session copies every image more than it needs to. The photo, the design pixels and the paint layer are duplicated several times while the session loads. Large sessions should load without these extra full-size copies and without a spike in memory, and the scene should look exactly the same as before.

Today ApplySessionScene passes *scene.Photo to ReplacePhoto. ReplacePhoto then wraps that reference in a fresh make_shared, which duplicates the whole Picture even though the scene already holds it in a shared pointer. DesignTexture does the same with *design.Pixels through AddDesignTexture(const Picture&), which copies into a new shared_ptr. Reading the session adds more copies: the photo bytes are copied into a shared vector before decoding, and DesignWithAlpha always builds a new picture, even when the image already has alpha. I don't want to change every caller to hand over pointers, so I'll keep the reference overloads as thin wrappers. New overloads will take the shared pointer and store it directly: ReplaceScenePhoto and AddDesignTexture(shared_ptr). OpenFoto can then move its decoded photo into one shared object.

One edge case: ReplaceScenePhoto calls RememberScenePhoto with no file. The session then calls it again with the real file and suffix, so that order must stay the same. Alpha is now added only when HasAlpha() is false, so pictures that already have alpha have to come through untouched. A test should check that the photo the session remembers is the very same pointer held by the scene, that the design textures still upload, and that a reloaded session matches the saved one pixel for pixel.